The split-feeding test of the WebSocket reader only checks that an error's close code is the same however the input is cut. The message text is not compared, so the reader could report a different fault depending on where blocks end. The reader should always raise the earlier of two faults in one message, and the test should hold it to that.

Today Run catches EvynWSError and records only std::to_string(e.CloseCode()). The comment there explains why. When one message holds two faults, such as bad deflate data and bad UTF-8 in what inflated before it, the cut points decided which fault surfaced first, so only the code could be compared. That hides a real inconsistency: the same bytes give a different diagnosis depending on how they arrive. The reader is probably meant to raise the fault that comes first in the data (bad UTF-8, or the message limit passed, in the text inflated before the bad deflate data) regardless of block boundaries. I still need to confirm in the reader that it now checks already-inflated output before it reports a deflate error.

Once that holds, the test can compare the code plus ToUtf8(e.Message()) across every split. That is stricter than dropping the comparison or allowing either message. The header comment and the catch comment both need updating to say the message is compared too, and the limit case should be named alongside UTF-8. The remaining edge cases are a cut exactly at the bad byte and one inside a multi-byte UTF-8 sequence. The property should catch any split that reports the later fault.